Downloading a Companies House document image reads the answers from the XML gateway by plain text searches. The download address is taken wherever the closing end-point tag first appears in the text, and a long address is cut short before use, so it can point at a file other than the one bought. The addresses that are accepted are also too strict in one way and too loose in another. The address and the request key should be read from their proper places in a real GovTalk answer. Any address longer than the events log can record should be refused rather than shortened. The choice prompts should keep their warning look.

Today `fetchFilingImage` looks for the first "</ResponseEndPoint>" anywhere in the raw response. It then searches backwards for the opening tag, skips past its `>` and takes what lies between, cut with `rt::cut(..., 500)`. `requestFilingImage` gets the request key the same way, through `GetXMLElementValue(response, "DocRequestKey", ...)`, also cut to 500. Neither looks at the answer's structure. A matching piece of text anywhere in the body, in a comment or an echoed element, counts as the real value. Cutting to 500 also does not fit where the address ends up. The events log field for it (EVE:XMLDOCUMENTURL) holds 300 characters.

The worst part is the cut. An address longer than the stored limit is shortened, and the shortened address is still a valid path. The FTP step would then fetch some other file and record it as the image the customer paid for. So I want a hard limit of 300, named after the log field, with no cutting. An address over the limit becomes empty and takes the existing "problem obtaining the download location" path. That way nothing is recorded and nothing is fetched. I considered cutting to 300 to match the field, but that keeps the same wrong-file behaviour.

For reading the values, I want small readers, `documentEndPointOf` and `documentRequestKeyOf`, that parse the answer instead of scanning text. The gateway code is moving to `XmlAnswer` and `readGovTalk` for judging answers, so these readers probably belong next to that parser and should use it. Then the end point is read from the GovTalk header, where the test answers put it, and the key from the document info body. The end-point reader reports whether it found the element at all. That lets the "document download link" bad-answer message keep firing when there is none. It should also handle an opening tag with attributes, such as `PollInterval="10"`, which real answers carry. With these in place this file no longer needs `xml_text.h`.

`splitDocumentAddress` needs two adjustments. File names from the gateway can contain `+`, and the current character check rejects them, so `+` joins the allowed set. In the other direction, the path part must not contain `%` or `\`. The existing checks refuse `.` and `..` as the file name. But an encoded or backslashed step in the path could still lead outside the intended folder once the FTP side decodes it, so I refuse those characters in the whole path, not only in the file name.

The two prompts in `DownloadFilingImage` go through `choiceMessage`. I can call `rt::message` directly with `rt::Icon::Exclamation` and the same button lists and default. The return values stay 1-based, so the `== 2` test and the `switch` cases keep their meaning. That lets me drop the `choice_message.h` include. I should check that `rt::message` really returns the chosen button index in this form.

The tests already drive both gateway steps. They should pin down six things. An end point with attributes in the header still downloads. An address just over 300 characters records no event and fetches nothing. A path with `%` or a backslash is refused. A file name with `+` is accepted. A missing key in the first answer should still stop before step 2. A body that mentions the tags only outside their proper places should not be taken as an answer. The test harness now waits with `threadEnds`, so a step that hangs fails the test instead of blocking it.